The eight scale frequencies (262 up to 525 Hz) are copied by hand into the program test, the failing-GPIO test, the WAV and sound tests, and the benchmark's ALSA rows and default frequency list. If the program's scale ever changes, these copies will drift apart and silently check or measure the wrong notes. All of them should take the scale from a single definition.

Today this test keeps its own file-scope kScale array and indexes it with i % 8 to get each note's expected pitch. The other places each carry their own literal copy as well: one is a std::vector, two hold only the first four notes, and the benchmark folds the scale into kFrequencies ahead of 1000, 2000 and ToneGenerator::kMaxHz. None of them is tied to what the program actually plays, so nothing catches a divergence. I'll put one shared kScaleHz array in a small header, scale_notes.hpp, that tests and benchmark both include. Here that means dropping kScale and reading kScaleHz[i % 8].

Keeping it a plain C array matters, because the call sites use std::begin/std::end and index it directly. The nearest-note lambda in the restart test needs rewriting for that. The benchmark keeps only its higher frequencies in kHigherHz and builds the default list as the scale followed by those, in the same order as before. Whether the program itself should read this definition still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.